The game state is one flat struct, and everything hangs off it directly: player position, facing, attack timers, the object and placement tables, and the level mask slot. Because of that, any helper that only touches the player or only the object tables still has to take the whole GameState, and it is hard to see what depends on what. The fields should be grouped by concern: a player group, an object-tables group and a level-state group. Helpers should take just the part they need. The sword-swing test must keep compiling and checking the same behaviour.

Today the sword-swing test reaches straight into the flat GameState. It reads g.attackFrame and g.prevAttackFrame to find the frames where a swing actually draws. It sets g.facing before settling on the causeway. It checks g.playerY against kFloor - 40. It reads and writes g.objects[i] to place imps, and it calls ClearObjects(g). Its Save and Restore helpers copy g.attackFrame, g.attackCooldown, g.attackLatch and g.prevAttackFrame next to the routecheck body snapshot.

The need comes from the game code. GameState is being split into groups: player fields go into g.player, the objects and placements tables into g.tables, and the mask slot into g.levelState. Narrow helpers move over to take only what they touch. StepSwing now takes a PlayerRecord, AlreadyOwned and Owned take a ProgressRecord, and PlayOneOf takes GameSettings. ClearObjects follows the same idea and now takes the tables group rather than the whole state. Once the flat fields are gone, this test no longer compiles, so it has to follow the new layout.

The fields map directly onto the groups. attackFrame, attackCooldown, attackLatch, prevAttackFrame and facing keep their names under g.player. playerY drops its prefix and becomes g.player.y, because the group already says whose it is. The same happens elsewhere: playerX becomes player.x and playerAlive becomes player.alive. objects moves to g.tables.objects, and ClearObjects(g) becomes ClearObjects(g.tables). SpawnMonster, MonsterTop and the routecheck save and restore helpers still take the whole GameState, so those calls stay as they are. I could add forwarding accessors on GameState to keep the old spellings working, but that would hide the very dependencies this split is meant to show. It is better to spell out the full path at every use.

Some things need care. The Moment struct keeps its own flat members, named attackFrame, attackCooldown, attackLatch and prevAttackFrame. Only the g side of each copy changes, and the order in which Save and Restore handle the fields must not shift. Imp still scans for the first inactive record below kObjectCount - 1, and that scan must now look in g.tables.objects, the same table SpawnMonster fills. If it looked anywhere else, it would pick the wrong index, and the speed, direction and frame overrides would land on the wrong record. Survives must read the active flag from that same table after the swing.

Other tests change in the same way. The level-objects test moves to g.player.alive, g.player.x and g.player.y, g.levelState.maskSlot, g.tables.placements and g.tables.objects. Any other test or tool that touches these fields probably needs the same edits. I will let the compiler find them rather than guess.

No assertion changes meaning here. The test should still pin down four things: the swing ends with attackFrame at 0, the player stands within 6 pixels of kFloor - 40, a swing with an imp present draws exactly like the reference swing as long as the imp survives, and the near imp is cut while the one just beyond is missed, for both facings. If the test passes unchanged after the move, that shows the regrouping kept the swing, the spawn bookkeeping and the save and restore round trip intact.